The Windows page-protection values are defined in several places: spelled out as bare hex in the PE loader's section-to-protection mapping, and redeclared in the host simulator and in the test support code. They should come from one shared definition so the copies cannot drift apart.

Today SectionProtection turns the execute, read and write characteristics into raw numbers: 0x40, 0x20 or 0x10 when executable, 0x04 when writable, and otherwise 0x02 or 0x01. The host simulator header declares the same values as named constants, and a test helper redeclares three of them again. Each copy is only correct as long as someone keeps it in step with the others. I am moving the definitions into one shared common header, included from here and from those other places. The mapping logic here stays exactly as it is; only the literals become named constants.

Callers that used hostsim:: or sim:: spellings now have to use common::. IsWritableProtection also leaves the hostsim header, so wherever it is defined and called still needs a look. The simulator is gaining guard-page handling, so that shared header is a natural home for the modifier bits too. Existing SectionProtection tests should still pass unchanged, since the returned values are identical.